Pasting a FamilySearch Ancestral File Family Group Record is refused with the "Sorry! Lintora does not process copied text with this format" message, even though LDS is a known site. Family group pages should be processed instead of turned away. Separately, when a copied line starts with a tab and then a "#" or "*" marker, the marker stays in the cleaned text ("\t# Name: x" stays marked). The line should be cleaned the same as one with no leading tab, so that fields are read correctly.

Right now the paste tests pin the old refusal. A parameterised RefusalCase, "known page without its parser", expects the Family Group Record text to get the LDS format list as a refusal. A test, PageWithoutParserDoesNotFixTheFirstRecordSet, checks that such a page sets FirstSite to "LDS" but leaves FirstType empty, so a later real page can decide it. Once family group pages are handled, both expectations are wrong: the page is no longer refused, and it would fix the first type itself. I drop both rather than rewrite them around a different unsupported page. The behaviour of the new page handling probably belongs in that parser's own tests, and I still need to check where those live.

The second issue is in SplitPageText's cleaning. A tab is turned into a blank, and leading blanks are trimmed, as "  \t Birth:\t1850  " becoming "Birth: 1850" shows. The "# " and "* " markers, though, are stripped only when they are the very first characters of the raw line. A line like "\t# Name: x" probably reaches the marker check while the tab is still in front, so "# " is kept. What I want is for a line whose leading tab becomes a blank to be treated as one that begins at the marker.

The existing cases must keep passing. "# * Sex: M" still loses both markers. "* # x" still keeps "# x", so the "# " marker is checked before the "* " marker, each once, and not repeatedly. Blank and "\r"-only lines still come out empty, and PageRawLines still holds the untouched raw text. I extend the LineEndsAndCleaning input with "\t# Name: x" and "\t* y" before "end" and expect "Name: x" and "y". A short comment in the test says why the tab matters.